XML documents of any size are handed to the engine's handlers today, both a pack's symbol table side file and a project. There is no upper bound, and a huge document is fed through chunk by chunk, so handlers see its start before anything can decide against it. I want the engine's existing XML size bound applied to both. A document over it should reach no handler at all and be reported in one log line naming where it came from, with its size when that is known. A document exactly at the bound must still be read in full.

Right now `cXmlReader::Read` pulls 2000-byte chunks from the stream. It cuts a chunk short at a NUL but stops only when the NUL is that chunk's first byte, skips a byte-order mark in the first chunk, and passes each piece straight to `cXmlParser::Parse`, so elements reach the handlers as they arrive. Nothing counts the bytes. `cFileReader::GetSize` returns `kNotSupported`, so a loose file cannot say how large it is. If I only added a running counter and aborted mid-parse, handlers would already have filled part of the symbol table or added some patches. That is why the counter alone is not enough.

My plan has two steps. First, if the stream reports a size above `kMaxXmlDocumentBytes`, I fail before reading anything. Otherwise I collect the document into a string, never requesting more than the bound plus one byte. If the text ends up over the bound, the document is too large and nothing gets parsed. Only a document within the bound is parsed, and it is parsed in one pass. The existing byte-order-mark behaviour has to survive this: the byte-order mark is still dropped only when it falls in the first chunk, and a NUL now ends the document. To support this, I give `cFileReader::GetSize` a real answer from the filesystem, capped at 0xFFFFFFFF. I add a too-large flag and the stated size to the reader. When the size is 0xFFFFFFFF, meaning the stream is 4 GB or more, the log omits the number rather than printing a wrong one.

The callers need to change as well. `ReadProject` should log "Project … is larger than … bytes; it is not read" in place of the line/column error. `cVexFile` should log a similar "Symbol table …" line after reading. For the symbol table it seems better to ask the filesystem for the size directly and print it only when it really exceeds the bound.

The test should step through cases on either side of the bound. For a symbol table side file, it checks whether Tempo is present and that exactly the expected log line appears or no line at all. For a project in a `MemoryReader`, it checks the return code, that the Hit patch exists only when the document is read, and the matching log line. Project cases above 64 MiB are skipped so the test does not build a huge string in memory.